When the tuned encoder runs at a chosen low bit rate, it still codes every band up to the top of the spectrum. At those rates the bits spent on the highest bands would do more good in the bands below them. Measurements on the tuning half at 44.1 kHz show that dropping the top bands helps below about 36 kbit/s per channel and hurts from 40 up. The encoder should narrow its bandwidth only at those low chosen rates. Constant-quality coding and higher rates must keep every band. The narrowing thresholds should be adjustable along with the other tuned settings.

Today `encode_channel_pair_tuned` takes its spectrum options straight from `tuned->settings.spectrum` and passes them to `tuned_channel_analyse` for both channels. `PairPlan` reads the same reference again inside `plan()`. Nothing in that path depends on the rate, so a 48 kbit/s stereo stream analyses and plans the full band range. The per-channel allowance (`per_channel`, from `rate.channel_credit` when `whole_records` is set, otherwise `settings.bits_per_channel_block`) is only computed further down, in the rate-following branch.

The spectrum options get a `top_band`, and the analysis marks bands above it as infinitely masked and not noise-like, so they are left out without noise fill. For each pair I have to choose that value from the allowance. So I move the `rate`/`per_channel` lines up before the analysis, copy `settings.spectrum` into a local `TunedSpectrumOptions`, and lower its `top_band` only when `settings.quality < 0.0`. Constant quality then keeps every band, because a chosen rate doesn't steer it. The rate branch reuses the same `per_channel` for its allowance, so nothing there changes apart from where it is declared.

The rule itself goes in a small function, `tuned_top_band(settings, bits_per_channel_block)`. It starts from `settings.spectrum.top_band` and takes the minimum with `narrow_top_band[i]` for each of the two thresholds the allowance is under (`bits_per_channel_block < narrow_bits[i]`). Taking the minimum means the order of the two entries doesn't matter, and a `top_band` set by the user is never widened. Keeping this as a declared function in the header lets tests and tooling ask which width a rate gets. I prefer this to mutating `tuned->settings.spectrum` per block: those settings belong to the stream and persist, whereas the width is a per-call decision.

Since the options are now a local copy, `PairPlan` can't keep reading `tuned->settings.spectrum`, or planning would disagree with analysis. I give it a `const TunedSpectrumOptions*` and build it with `&options` at both sites, the constant-quality one and the rate-following one. A pointer keeps `PairPlan` an aggregate that is cheap to copy. The local outlives every use of `pair` within the function.

There are a few edge cases. A user `top_band` below `BAND_COUNT - 1` stays in force even at high rates. The analysis clamps its start at 0, so odd values don't break the loop. Along with this, the settings header needs the `narrow_bits`/`narrow_top_band` defaults (650 and 836 bits, bands 21 and 22) with the measurement behind them. The setting parser should accept `top_band` and the `narrow_bits` entries, plus the hold options that weren't reachable before. Silent blocks already get infinite mask ratios, so the narrowing only matters for blocks with signal.

For the test I code two channels of noise at 44.1 kHz through a chosen rate. I parse each record's pair spectra and take the highest band with a non-zero codebook. At 48 kbit/s stereo that should be 21, at 64 it should be 22, and at 80 it should be `BAND_COUNT - 1`. At 48 with quality 2.0 it should also be `BAND_COUNT - 1`, which shows that constant quality isn't narrowed. The test helper needs an optional kbps argument that sets the rate through `rate_settings_for_target` and `stream_encoder_set_rate`.